The about box needs working web and mail links, so that clicking one opens the address in the desktop's browser or mail program and gives an error beep when nothing can open it. Tests must be able to check which address was opened without launching anything real.

The test double RecordingHost logs every host call in order: modal dialogs, message boxes, tones, cursor changes and event processing. It records answers so tests can check the UI without a real desktop. The platform Host interface is gaining a virtual OpenUrl, which by default returns false, and QtHost implements it with QDesktopServices. RecordingHost must override it too. Otherwise link tests would fall through to the base default, and they could not record the address or decide whether opening succeeds.

I add an override that appends "open:<url>" to the ordered log and stores the address in opened_urls. It returns open_url_result, which defaults to true, so a test can flip it to false and exercise the failure path. I also update the log comment. A test should pin down that a successful open makes no tone, and that a failed one records the address and makes exactly one beep.